When the engine reports a new session list, the converter still walks and compares every session against the previous list. When an agent leaves a multi-megabyte pending request in a session, even unchanged lists cost work proportional to that size. Sessions that did not change should be recognized and reused in constant time, whatever their size.

Today SessionLists::convert takes a std::vector<VeshSession> by value and keeps it as raw_. For each session whose key is already known, it calls convertAgainst. That function compares fields against the previous record and reuses the earlier converted text where the field is equal. The pending request is checked with *now.pending == *before.pending, which is a deep comparison and can cover megabytes. Moving the vector into raw_ does not duplicate any string. I want the engine to hand over immutable records that it shares from one list to the next. The parameter and raw_ then become SessionList, a vector of shared_ptr<const VeshSession>. When raw_[i] is the very pointer s, I can append made_ directly and skip the field walk entirely.

Records that did change still go through convertAgainst. Inside it, pending becomes a SharedValue, so comparing now.pending with before.pending is probably cheap too. I only infer that from the new "shared" comment and still need to look at how SharedValue defines ==. The listener signature changes in EngineEvents. Tests build lists with vesh::share, so their records are never shared with the previous list. That means they still exercise convertAgainst. A test that hands over the same pointers twice should pin down the new shortcut. The "a new request" case can no longer edit through pending and has to replace the whole value.